When a command such as Assign, Read EEPROM, Upload, Request or Live fails to reach the pedal, the editor goes on as if it had been sent. Sometimes it even shows success or waits out a pause. The user should be told plainly that the action did not go out and what to do about it.

Right now the form code calls exchange().send or SendCommandText and ignores the result. After a failed write, btnAssignClick still sets its "Assignments sent" status, ReadEEPROM announces and waits out its pause, and Upload carries on after a failed bypass. Each caller needs to check the return value and stop. I want one place in Editor that builds the message from exchange_->sendProblem() and tells the user to check the cable and to Unlink and Link again. It prints that message to the console straight away. It shows a box only after the conversation ends, through whenIdle, the same way tellRefused works. That way no modal dialog opens while the line is held. If the driver's own error box is already up (showDeviceErrors set and lastDeviceStatus not FT_OK), I skip my box.

Upload can be told twice in one conversation, once by its bypass step and then for the upload itself. Queuing a second whenIdle there would open two boxes. So I keep a pending text in notSentText_: a later failure overwrites it, and only the first failure queues the box. The box then names the last failure. Tests should check a single box per conversation, no box when the driver's box is showing, and that Read EEPROM does not pause after a failed send.